Report forms learn the run's final counts through a `const RunCounts*` stored in `FormatterSettings`, and the trace recorder keeps its own copy of that pointer. The counts therefore reach a form by a side path that depends on what the console run set before building the formatter. If that pointer is left null, the forms dereference it, and the trace quietly reports zeros. The final counts should be handed to each form when the run finishes. Reported results must stay exactly as they are.

Today `run_tests_console` sets `settings.counts = &counts` before it builds the formatter. Later the pretty, JSON and JUnit forms read `*settings_.counts` inside `write_run_finish()`, and `TraceRecorder` stores the pointer and falls back to an empty `RunCounts` when it is null. This is hidden coupling: the settings struct carries mutable run state that has nothing to do with configuration. I want the interface to read `write_run_finish(const RunCounts& counts)` instead. Each form and the output wrapper then take the counts as an argument, the pointer field leaves `FormatterSettings`, and the `TraceRecorder` constructor takes only the process name. Other implementations of `OutputFormatter`, such as test doubles, probably need the same signature change and still need a look.

In the console run I drop the `settings.counts` assignment and pass `counts` to `write_run_finish`. I keep the fail-fast assertion's panic text as it is, which names `st`, and bind a `const RunCounts& st` alias so the condition matches the message. While I'm in this file I tidy a few things. `get_concurrency` belongs with the run loop, so it moves there along with the environment and platform includes it needs. `use_color` goes into the anonymous namespace with a short comment, and I include the file's own header first. If anything outside this file called `use_color`, it would lose linkage, so that needs checking.

Tests should pin down that the pretty, JSON, JUnit and trace summaries show the same passed, failed and ignored totals as before. With JUnit and trace outputs both enabled, each written file should carry the final counts, and the success flag should still come from the report form.